The test fakes lag behind the platform interface. The font service now has a "Reread Fonts" operation, and the platform can read a font file's own character map. The fake platform supports neither, so unit tests cannot count rescans or control which characters a font file is said to contain. The fakes need both, so these features can be tested without touching the real system.

The fake font service implements the platform's font interface. It counts BroadcastFontChange calls in a public `broadcasts` counter. The interface is gaining RescanFonts, so the fake has to override it or it will not compile. I'll add a `rescans` counter beside `broadcasts`, which lets tests check that "Reread Fonts" reaches the service. The platform also gains a character-map service. The desktop platform fills it in MakeDesktopPlatform, so InstallFakePlatform has to install a fake and hand it back through FakePlatform, the same way it does the clipboard, help and dialogs fakes.

The fake character-map service is a QMap from font file to the set of characters it holds. A test fills in the map. CharacterMap copies the entry into the output set and returns whether the file was known, so any file the test did not list reads as unreadable and comes back empty. The int argument goes unused. A `reads` counter lets tests check caching or whether a read happened at all. Tests should cover both a known file and an unreadable one.